A real-world page that uses the word "Quote" in its title and heading, with the marker on the same line as that word, needs to come out right. The tool should still find the marker there and replace that line with the quotation, so ordinary quote-of-the-day pages work.

The existing finished-run tests probably use minimal pages where the marker sits alone or with neutral text. They do not cover a page where "Quote" shows up in the title and in the heading, and where the marker shares its line with a heading, a paragraph and the text "Today's Quote:". If the tool's line matching is distracted by that word, or stops at an earlier near-match, the marker could go unreplaced. I still need to look at the matching code to see whether it actually does this. If it does, the fix belongs in the matcher and should not be worked around in the test. I add a realistic page rather than another synthetic one, because the point is that surrounding content must not hide the marker.

The test should pin down several things. The run exits with status 0, and standard error is shown if it does not. The title line, which also contains "Quote", passes through unchanged. The entire marker line is replaced by the quotation, including the heading and paragraph markup on it. The closing line is kept. Every output line ends in CRLF, matching the behaviour the neighbouring tests already expect.